When a menu command, the Convert button, or an edit to the text or its fields throws an exception, nothing catches it. The exception runs out through Qt's event loop and the whole window goes down, taking unsaved work with it. Each of these actions should instead end in an ordinary warning box, and the window should stay open. Separately, saving settings ignores whether the write to disk worked, so a settings file that cannot be written fails silently. That failure should be reported to the user along with its cause.

Today the window connects its slots directly. The four text fields (`txtHeight_`, `txtXLoc_`, `txtYLoc_`, `txtAngle_`) and `txtString_` call `Regenerate()` from plain lambdas on `textChanged`. `cmdConvertFont_` is bound to `&CFont::ConvertToGCode`, and `AddCommand` passes its `std::function` straight to `QAction::triggered`. Some of these paths catch what they expect, such as out-of-memory in the series code. Anything else that escapes a slot unwinds into Qt's event loop, which does not support exceptions, so the process ends. In `SaveSettings`, `settings_.Sync()` returns a `Status` that is simply dropped.

I don't want to put try/catch into every handler. One small wrapper applied where each connection is made keeps the handlers unchanged and covers every entry point the same way. I'll put it in app/Guarded.h. It takes a warning callback and the slot, and it probably turns a caught exception's message into a warning. `Warn` is a member function, so `CFont` needs a way to pass it as a plain function. A `WarnHook()` that returns a lambda capturing `this` does that, and I'll declare it in the header next to `Warn`. That capture is fine here because every connection uses `this` as its context object, so Qt drops the slots before the window goes away. `ConvertToGCode` can no longer be connected as a member pointer, so it becomes a lambda inside the wrapper. In `AddCommand` the `std::function` is copied into the lambda by value, so it outlives the caller's reference.

For `SaveSettings`, I'll check the `Status` and warn with "The settings could not be saved:" followed by the error's `Description`. This matters more now, because successful writes of the program, the drawing and the series grid will also call `SaveSettings`. A disk or permission problem on the settings file would otherwise go unnoticed at exactly the moment the user thinks their choices are kept. `ChooseFont`'s own sync gets the same treatment.

There are some edge cases to weigh. The text-change slots fire on every keystroke, so a `Regenerate` that keeps throwing will warn on each character. That is noisy, but it is still better than a crash. The `loaded_` check stays inside the guarded lambda, so changes made while loading still do nothing. The warning text goes through `Warn`, which uses `prompts_`, so a test can capture the prompt rather than see a real dialog. The first failing sync is reported once per save and does not stop the rest of the work; the program file has already been written by then.

A test should trigger a menu action whose command throws and check two things: the window survives, and exactly one warning carries the exception's text. The same check should cover editing a field when regeneration throws, and clicking Convert. A second test should make the settings sync fail and check that the warning includes the failure description. It should also confirm that a successful sync raises no warning.